Reconnect pauses for a dropped live station keep doubling without limit. A player that wants to keep retrying forever ends up waiting longer and longer between attempts. It also cannot ask for an endless budget without overflow. Wanted: pauses that stop growing at a configurable longest pause, and a budget that can mean "never give up".

Right now nextPause gives up when now + delay_ - firstDrop_ exceeds settings_.budget. Otherwise it returns delay_ and doubles it, with no cap. That causes two problems. The pauses grow without bound, so a long run of retries ends up waiting for hours. And if someone passes Clock::duration::max() as the budget to mean "forever", the sum overflows, and so does delay_ *= 2 after enough attempts. I'll add a maxDelay setting that defaults to Clock::duration::max(), so existing settings behave as before. The pause becomes min(delay_, maxDelay). The budget check is rewritten as pause > budget - (now - firstDrop_), which cannot overflow when budget is max. Doubling saturates at maxDelay once delay_ passes maxDelay / 2. I also need to update the header comment.

The decoder side probably maps its "retry forever" value onto the clock's longest duration, so that conversion has to saturate too; it still needs a look. Tests should pin two things. With a bounded budget, the sequence grows to 60 and repeats until the budget runs out. With an endless budget, the policy survives 1000 attempts with pauses capped at 60s, still answers ten years on, and counts attempts correctly.